The frame-capture tool draws each scene only once and plays frames without drawing. Now that bricks and fragments are drawn in batches kept from one frame to the next, captures never exercise the reused state, so stale drawing goes unnoticed. Captures should reflect what a real match shows.

Today `Scene::dessiner` calls `redessiner` once. `jouer` advances the test clock by `Partie::dureeFrame` and calls `gerer` for `n` frames without drawing anything, including the `framesAvantCapture` frames played before the moving scenes are captured. `Partie::redessiner` is moving to batched drawing of the grid and the fragments, and those batches keep data between frames. A single fresh draw only ever tests the first build of a batch. It never tests a batch reused after bricks break or fragments move, which is where a stale image would show.

So `dessiner` draws twice, and the captured image comes from the second draw, when the kept state is in use. It must match what a fresh draw produces. `jouer` also calls `redessiner` after every `gerer`, as the match loop does, so the batches follow the level as it changes. Explicitly comparing two separate captures would be heavier and would still miss the frame-by-frame updates. The reference frames (`niveau1`, `lourde`, `coop` and the others) should still match within `ecartTolere`. A broken brick or an expired fragment that still shows would be the failure to catch. While here, I also fix the alignment of `nomsFrames`.